Several places lowercase file paths and extensions by hand with std::tolower before comparing them. The result depends on the process locale, and the same loop is copied around. Comparing database paths and ".mst"/".pdf" extensions should ignore only ASCII case, the same way everywhere, whatever the locale.

In the export code, SameDatabase canonicalizes each path with weakly_canonical(absolute(DatabasePath(path))). It then lowercases every character through std::tolower on an unsigned char and compares the two results. std::tolower follows the C locale, so under a Latin-1 locale bytes above 0x7F can fold as well. That would make two paths that differ only in an accented letter look like the same database. The common ascii header already provides AsciiLowered, which folds only A–Z. So I call it on the canonical string and keep everything else the same. I considered EqualsIgnoringAsciiCase on the two canonical paths. I chose the lowering lambda because it keeps the function's shape.

The same tolower loop also sits in DatabasePath, WithoutMstExtension and IsPdfPath, each written for a four-character extension. I am adding EndsWithIgnoringAsciiCase to the ascii helpers and using it in all three. The existing size checks differ: DatabasePath and IsPdfPath test `< 4`, while WithoutMstExtension tests `> 4`. The new helper allows text exactly as long as the ending. So WithoutMstExtension keeps its `> 4` guard to avoid stripping a bare ".mst" to an empty string, and IsPdfPath keeps matching a bare ".pdf" as before. Tests should cover mixed-case matches, text shorter than the ending, an ending that appears mid-string, and that high bytes such as 0xE9 and 0xC9 never fold together.